The new-category dialog (frmNewCat) ignores Escape. Pressing Return in the label field correctly adds nothing and leaves the dialog open, but Escape does nothing either, so keyboard users cannot leave the dialog. Escape should close it without requesting any action, as a normal dialog's exit does.

Today the test neitherButtonAnswersEnter opens frmNewCat, presses Return and then Escape in txtNewLab, and checks two things: actionRequested never fires, and the dialog is still visible afterwards. That last check treats "Escape does nothing" as intended. What I want is for Return to stay inert, so that a half-typed label is never submitted by accident, while Escape dismisses the dialog the way its exit button does. The test should check visibility after Return, then check that after Escape the dialog is hidden and actionRequested still has no emissions. Closing must not be reported as an add or any other action.

Waiting only for the window to be exposed is probably not enough once key handling matters. The key events have to reach the dialog, so I wait for it to become the active window with qWaitForWindowActive. I'm renaming the test to enterAddsNothingAndEscapeIsExit. The dialog's Escape handling needs a look so that it leads to the same path as exit and not to a default button.